The IDE's open and save prompts use file dialogs that automated tests cannot answer, unlike the message boxes, which tests can already intercept. File choosing should be replaceable in tests the same way. The window title should also say this is the Linux edition.

Today this header offers ShowMessage and AskYesNoCancel. Each one either shows a QMessageBox or calls a function from MessageHooks, so tests can answer prompts without any UI. Anything that opens or saves a file still has to build its own QFileDialog, and a headless test blocks on that dialog. The frame window is gaining open and save paths for projects and files, so I want one helper, ChooseFileName. It takes save or open, the title, the starting dir, filters joined by ";;", and an optional default suffix. It returns "" on cancel. A new `choose` hook goes next to `show` and `ask`. It gets only save, title and filters, because a test has no use for the parent or dir.

The real path needs care. In open mode the dialog must take only an existing file. In save mode any file name is allowed, and the default suffix is applied only when one is given. If the dialog is accepted but no file is selected, the helper must return "", just as on cancel. Callers should probably switch over from raw QFileDialog, and that still needs a look. I'm also changing FRAME_TITLE to "Tarn Pascal (Linux Edition)", so any test that compares the title text must be updated. Tests should check three things: the hook receives the right save flag, title and filters; its return value is passed back unchanged; and clearing the hooks brings the real dialog back.